Where the game keeps its data and its saves is settled in a crude way today. The data folder defaults to the folder the program sits in, which breaks once the game is installed system-wide with its data elsewhere. The save folder is only what the user passes on the command line, and nothing sensible is chosen otherwise. On an installed system the game should find its data on its own and keep saves in the user's usual per-user data location. A user should also be able to ask which folders are in use, and to ask for the program's version.

Right now `RunGame` builds a `kv::GamePaths` itself. It takes `options.data_dir`, or falls back to `kv::ProgramDirectory()` when that is empty, and it passes `options.save_dir` through unchanged. `main` creates the save folder only when one was given, and `--help` prints `UsageText()` and nothing else. That works when the game is run from its build or unpacked folder. It does not work once the game is installed, because the data lives in a fixed install location (`KV_INSTALLED_GAME_DIR`) and saves belong under the user's `XDG_DATA_HOME`, or under `HOME` when that is unset.

I want the folder decision in one place, as a function that takes the parsed options and a plain description of the surroundings and either fills in `GamePaths` or gives an error message. The surroundings are the program directory, the install directory, `XDG_DATA_HOME` and `HOME`. Only `main` reads the environment, through a small `LookAround()` helper that turns an unset variable into an empty string. That keeps `ChooseFolders` free of `getenv`, so tests can feed it any combination. I could leave the fallback logic inline in `RunGame` and just grow it there, but then the help text and a "where are my files" query could not reuse the result. Also, `RunGame` is a template instantiated for two hosts. So `main` computes `paths` once and hands it to both `RunGame` calls.

The order in `main` matters. The version request is answered before any folder work, because it must never fail. Help runs after the choice but does not fail when the choice fails. It prints the usage, then either the folders in use or the error, and still exits 0, so a broken environment can be diagnosed from help. After that, a failed choice exits with status 2, and a request to show the folders prints `DescribeFolders(paths)` and exits. The save folder is then always created from `paths.SaveFolder()` rather than only when given explicitly.

Elsewhere, the file helpers gain `IsFolder` and `IsWritableFolder`. I expect the chooser to use them to tell whether the program directory actually holds the data and whether a save location can be written. The command-line parser needs the new version and where fields, and the usage text should mention them. `KV_VERSION` and `KV_INSTALLED_GAME_DIR` have to come from the build.

Edge cases I need to cover are an empty `XDG_DATA_HOME` being treated like an unset one, both `XDG_DATA_HOME` and `HOME` missing with no explicit save folder, explicit options overriding everything, and a program directory that lacks the data. Tests should pin down `ChooseFolders` across those surroundings, including the exact fallback order and the error case. They should also check that help still exits 0 when the folders cannot be chosen, and that the version request works regardless of the environment.